Several combo-box handlers in the settings code bail out of a void function with `return showApplied(...);` or `return store(...);`. That hides a side effect inside a return statement. A reader can easily take it for a value being handed back, and style checkers may flag returning a void expression. Please rewrite these early exits so the call and the exit are separate and obvious. Behaviour must not change: on each failure the combo box still goes back to its last applied value, or the choice is still saved, and the handler stops.

The handlers in question are audioSampleRateComboBoxInput, audioBufferSizeComboBoxInput, usbLatencySizeComboBoxInput and usbSlowModeComboBoxInput. Each calls a driver() operation, checks it with succeeded() against one of the k...Failed messages, and on failure leaves early. Most of these exits are written as `return showApplied(comboBox);`. One, in the buffer-size handler when the driver already runs the requested size, is `return store(kBufferSizeKey, audioBufferSizeComboBox, "...");`. All four handlers return void, so this only compiles because showApplied and store also return void. C++ accepts it, but it reads as if a result were being passed up, and it blurs the two things that happen: the UI is restored (or the setting saved), and then the handler stops.

There is no functional defect here. The problem is that the one-liner folds a side effect into control flow. It is also fragile: if showApplied or store ever gained a return type, every one of these lines would become a compile error, or would need rethinking. Checks of the readability-avoid-return-with-void-value kind probably flag these lines too. Other early exits in the same handlers, such as the io_set_wdm_num and io_restart_audio failure paths, already use a plain `return;`, so the file is inconsistent with itself.

I am choosing the most direct form: wrap each failing condition in braces, call showApplied or store on its own line, and follow it with a bare `return;`. I considered an if/else restructure, or pulling the "restore and stop" pair into a helper that returns bool. Either would reshape the handlers more than the problem calls for, and a helper would reintroduce the same fused call-and-return pattern under another name. Plain braces keep each handler's line-by-line logic the same and match the existing bare returns.

Some conditions need care. In the buffer-size and USB-latency handlers, two succeeded() checks are joined with `||`, one for stop-all-audio and one for set-buffer or set-latency. The braces have to open after the whole multi-line condition, so short-circuiting still works as before. If stopping fails, the setter is never tried, and showApplied runs once either way. In usbLatencySizeComboBoxInput the check is nested inside `if (usb != latency)`, so the new block must close inside that outer block and not swallow rememberApplied or the restart that follow. The `current == size` branch has to keep calling store with the same key, combo box and log text, and must still skip the USB-latency and buffer-size driver calls below it.

Nothing else in the file needs to change for this. showApplied, store, succeeded and rememberApplied keep their signatures. I will still look for the same `return voidCall(...)` pattern elsewhere in the project, for example in other settings pages, so the style ends up consistent and does not just move.

Since behaviour is meant to stay the same, tests should pin the observable results rather than the syntax. With a driver stub whose stop-all-audio fails, each handler should restore its combo box to the last applied value and make no further driver calls. For the sample-rate path, a failing io_set_sample_rate after a successful stop should likewise restore the box and skip rememberApplied. When the driver reports that the buffer size already equals the selection, the value should be saved under kBufferSizeKey and no set-buffer or stop call should happen. For the slow-mode path, a failed switch should restore the box and skip the restart.